Two input-pair rejections are still written inline in the code that uses them, away from the other checks. One is the zero block-align rejection in the input reader. The other is the rejection of an AmbiX output named .amb in the driver. Both should sit with the other Rejection-returning checks so each can be tested without running a conversion.

The checks file already holds pure functions that return a Rejection, such as checkSampleWidth and checkAmbixSamples. Callers then pass the result to rejectIf. Two conditions skip this pattern. framesOrReject calls rejectInputPair("ERROR - Invalid block align") directly when blockAlign is 0. runConversion rejects with "ERROR - An AmbiX output cannot be named .amb" when both ambix and the .amb name hold. Because they call the rejecting routine themselves, neither can be tested on its own. Each caller also keeps its own local rejectIf helper.

I will add checkBlockAlign(std::uint16_t) and checkAmbixName(bool ambix, bool namedAmb), declare them in the header with short comments, and keep the message text exactly as it is. The callers then use rejectIf, which probably moves to the rejection header, with the local copies dropped. Tests should pin down that block align 0 rejects with that message and 1 passes. They should also pin down that checkAmbixName rejects only when both flags are true.